The designer test that builds the greeter example and lists its resource strings cannot find a language pack. The component looks for its pack in the application's pack folder, which sits beside a program this small build never produces. The test should point the component at the project's own pack so it works on its own.

Right now the test copies fGreeter.ui, main.cpp, greeter.lxres and the two language files into the project folder, then writes a small CMake build. The form is copied as is, so its lx::TLXResource widget named lxResource has no FileName. That means it falls back to the application's pack folder, which sits beside an executable this reduced build does not make. With no pack found, the strings editor probably has nothing real to list.

I'd rather not change the example form or the component's lookup rule for a test. Instead I read the copied form with lx::test::TempDir::Read and look for the exact widget opening tag. I assert the tag is present, so a renamed widget fails clearly. Right after it I insert a FileName property that holds the absolute path to project/lang/RUS.lng, marked notr, and write the result to res/fGreeter.ui. The test should then pin down that the editor lists the strings from that pack.